On the power screen, text that is longer than usual leaves the window. A long translated session message or a long list of data files runs past the sides and is cut at the bottom of its one-line band. A long participant ID pushes the subject line off the right edge. The welcome text can run under the power picture on the left. Every line of these texts should stay readable inside the window, whatever the locale or ID, and none of them should cover the picture or get clipped.

Right now `powerScreenFrame` builds its fields through the local `textField` helper, which sets only the format and the text, so each field lays out one line per line feed. The session message field gets a fixed height of 0.1 H. The subject line sits at H − 50 with a height of 0.1 H. The welcome text goes into `messageField` as it is. Anything wider than W just runs off, and a session message that needs more than one line is cut at the bottom. Now that `TextLayout` can break lines when a field has word wrap on, and reports a `textHeight()` that counts every wrapped line, I can fix these fields instead of trimming the texts.

First, I switch word wrap on inside `textField`, so that every field made here wraps at its width. That covers the session message, the subject line and the credit score field.

The session message sits at the top, so it can grow downward. I lay the field out with `fl::TextLayout` and `fl::TextMeasure::current()`. Its height becomes the larger of 0.1 H and the text height plus two `kGutter`s, so a single line keeps today's height and extra lines are not cut.

The subject line is different. It sits 50 pixels above the bottom, so any growth has to go upward or it leaves the window. I give it its text through `setTextGrowingUp` after its width and position are set. The finger prompt above the response boxes has the same need, so one shared helper serves both.

The welcome text is the awkward case. `messageField` is shared by later screens and stays the full window width, centred. Narrowing it would change those other screens, and wrapping it at W would still put lines under the power picture. Instead I wrap the text myself with `fl::wrapText`, using the field's default format. The line width is the stage width minus twice the picture's right edge, taken from `power->boundsInParent()`. Taking the same margin off the right keeps the centred lines symmetric. If the picture has no bounds, the margin is 0 and the text wraps at the full width. I put this in a `powerScreenText()` member so the computation sits in one named place. It needs `power` to be placed before it runs, which is worth checking in the frame order. A picture wider than half the stage would leave a negative width; how `wrapText` handles that still needs a look.

The line-breaking rules themselves belong to the `TextLayout` tests. For this screen, a test should pin down three things. A long session message yields a field exactly as high as its lines plus the gutters, and never less than 0.1 H. A long ID keeps the subject line's bottom where it was. Every welcome line fits within the width that clears the picture.